The server benchmark never looks at how much memory push devices cost. A paid member can have many phones, each carrying a few dozen tags, and the registry's footprint grows with every device both while it runs and when a server starts on an existing store. We want the benchmark to report that cost for a realistic load: 100 accounts with 16 devices each, every device carrying 32 tags. It should report both the memory gained while those devices register and the memory a fresh start on the same store takes. Each figure should stay at most 10 MB, so growth shows up before users feel it.

The benchmark covers chart timings, community lists, start-up and residency after floods, but none of its phases touch PushRegistry with a large member population. The registry is changing so that tags live in a push_tag table and are matched by queries rather than carried per device in memory. Its old load path read every push_device row at construction, and the old code probably kept each device's tags in memory, so cost grew with devices times tags. Without a number that shows this, nothing keeps the footprint from creeping back.

I'll add a memberDevicesMemory phase that works in a store of its own. It uses a temporary folder named with the pid and clears it before and after, so it never disturbs the other phases' data. I build one set of 32 tags, each 60 repeated letters plus a four-digit number, giving 64 bytes per tag. I then register 16 devices for each of 100 accounts. Each device goes through registerDevice with a client network of its account, "127.1.<account>.0/24", and gets the tags through setTags under the login 1000+account, written as text. The resident size is read just before the registry is built and again after the last device, and the difference is the "added" figure. I chose RSS through the existing residentMegabytes rather than heap counters, because RSS is what the benchmark already reports elsewhere and what an operator sees.

For the start, I let the first registry go out of scope but keep the StateStore open, and read RSS. I then open a second PushRegistry on the same store and make it do real work: a send to the audience {"1000", {}} with a small JSON payload, so the figure counts what a started server touches on first use and not just an idle constructor. RSS is read again after the send. One caveat is that freed memory from the first registry may stay resident in the allocator, which would make the restart figure read low. The store's page cache also sits inside both figures. I accept both, since the goal is an upper bound, and I print with a sign so that a shrink shows up plainly rather than as a confusing zero.

The phase runs in main after communityAYearOn, before the in-process server is set up, so it doesn't overlap with other work. Its result goes out as one line with both numbers and the goal of at most 10 MB each. The header comment gains the matching goal. The file needs <set> for the tag set.

What this pins down is that neither adding 1,600 tagged member devices nor starting on them costs more than 10 MB of resident memory. It is a reported goal, like the other lines, rather than an assertion that fails the run.